In the parameterised OfferTheirOptions test, the check on the mixing option's caption sits as a one-line `if` with no braces. That form is easy to misread or to break by adding a second statement. The check should be braced to match the style of the other tests, and its behaviour should stay exactly the same.

When `c.mixingShown` is true, OfferTheirOptions compares `option(2)->text()` with `c.mixingCaption`. At present that comparison is written as a bare `if` followed by `EXPECT_EQ` on the same line. gtest's EXPECT macros expand into a single statement, guarded so that an unbraced `if` around them draws no dangling-else warning. It also invites a later edit that slips a second line in under the condition, which would then run unconditionally.

I'm only wrapping the body in braces. The condition, the compared values and the surrounding visibility checks on optsys_2, cmdMixingAir_0 and optsys_3 stay as they are. I'm not turning it into an unconditional check: when mixing isn't shown, option 2 isn't visible, so its caption has nothing to assert. Nothing else in the file has to change. No new test is needed, because the existing parameter cases still cover both branches.